Recovery does not give back the disk's tree. Folders and zero-length files are skipped, so empty folders vanish, empty files are missing and their modification times are lost. Two objects whose names become the same once made safe for the destination (a folder ".." and a file "_..", say) should both come back under distinct names, with the folder's contents staying inside it. Two files of one run that meet at one name should both be kept whatever ConfirmOverwrite says. A file left by an earlier run should still be reported, and kept when ConfirmOverwrite is on.

Today the run loop in CRecovery::Run skips, when not opening, any item whose snapshot has Size == 0 before it reaches FileRecovery. That one test drops folders, which carry no bytes, and empty files alike. The FAT test mirrors this: it skips every oracle entry that is a folder or has size 0, and its time check leaves out records with Size == 0. The test helper Prepare counts only items with nonzero size as accounted for. So the recovered tree is not the disk's tree. Empty directories are never made, and zero-length files never exist at their paths.

I will make the skip test IsFolder instead of Size == 0. A folder, when folder structure is kept, gets its target from TargetFor and is made with CreateFolderChain. Then the loop continues without counting it. An empty file goes through FileRecovery like any other file and counts as complete, so Prepare has to count every non-folder. The FAT test will check each live folder or empty oracle entry: is_directory of the target must match the entry's folder flag, and an empty file must exist with file_size 0. I also want at least one empty file counted, so the test cannot pass on an image that has none. The modification-time loop drops its Size == 0 exclusion, so empty files get the same stat check against the record's time.

The second problem is naming. Safe names are made per segment, so a folder ".." and a file "_.." can end up at the same path. Numbered names are probably chosen only by looking at what is already on disk. Then the result depends on order. A file can collide with a directory made moments earlier, or a folder can be merged with, or blocked by, a file from the same run. I would rather have the run remember which object claimed which path. A path claimed by another object gets the next numbered name. A folder may still join a directory left by an earlier run. A file may replace an earlier run's file but never a directory, and links are checked with symlink_status, not followed. Files keep their extension after the number. Folders, and names whose only "extension" is a lone dot, take the number at the end, which is why "_.." becomes "_.. (2)" and not something split at the dot. The claim table must be cleared in Start so runs do not leak into each other.

This also changes how ConfirmOverwrite works within one run. Two files of the same run meeting at "same.txt" are now separate objects claiming one path, so the second always becomes "same (2).txt", whether confirm is 0 or 1. ConfirmOverwrite still governs a file an earlier run left behind. With it on, the existing one is logged as "ERR: File: … exists" and kept, and the new copy takes the next free name.

The tests should pin this down. The new collision test builds a folder "..", holding inner.txt, and a file "_..", and runs it twice, folder-first and file-first. Whichever comes first keeps "_..", and the other gets "_.. (2)". Both runs must report two complete and zero failed, and inner.txt must sit inside whichever path the folder took, with the expected bytes. The taken-names test loops over confirm 0 and 1 into separate folders, expecting "same (2).txt" and a complete count of 2 each time. A third run into out1 with confirm left on must log the exists error exactly once and produce "same (3).txt".

Deleted folders and deleted empty files are not checked in the FAT test. They have no live path to compare against, so the test still skips them.